When a file has no byte-order mark and the encoding is automatic, block reading first scans ahead to choose between UTF-8 and CP932, then starts over from the beginning. A long ASCII lead-in is therefore read twice before any searching begins. Searching should start at once, with the choice made only when a byte outside ASCII appears. The rows found must still match a whole-file read, and the tests should cover this case.

Today `ReadBlocks`, in Auto mode without a BOM, calls `DetectUtf8` from the file's start and then `Restart`s. Everything up to the deciding byte is read once to detect and again to search. ASCII bytes mean the same in UTF-8 and CP932, so I can search ASCII blocks under a provisional CP932 encoding. At the first block that `IsAscii` rejects, I record where it starts (`m_read - m_filled`), run `DetectUtf8` from that block, set the encoding and seek back there. `Restart` becomes a seek to any offset, with `m_read` set to that offset, and `BinaryFile::Rewind` becomes `Seek`. The seek has to land exactly on the block start, and the running offset and line count must carry straight on.

The existing randomized test compares block rows with whole-file rows, but random text rarely puts the deciding byte far in. I'll add rounds where the text is made plain ASCII (high bytes become 'z'), followed by one line holding either a UTF-8 three-byte character or a CP932 character whose trail byte is 0x5C, and then ASCII again. This checks that the late decision and the re-read from the block start give the same rows in both encodings. The 0x5C trail byte also probably tests that the later CP932 rows are cut correctly.